Replaying a plan reports failure as an empty optional plan box next to a separate error string. Callers have to check both, and a result can be half-filled. Failure of replayPlan, and of the honest-plan and replay paths built on it, should come back as a single success-or-error value. A successful result should always carry a plan box.

Right now PlanReplay holds a std::optional<std::string> planBox, the PlanRecord plan and a std::string error. On an unknown spec, replayPlan returns nullopt, an empty plan and the message "not a plan spec the plan engine knows: " plus the spec. That only fails for one reason. Every caller has to test planBox, then read error, and nothing stops a caller from reading an empty plan. HonestPlan copies the same shape. runReplay repacks both into its own result, which main then unpacks again. The project already has a Result type in platform/result.h, and readHistoryFile returns a HistoryFile with the same table-and-error shape. So I'll return Result<PlanReplay> and drop the optional and the error field from the struct. That way a PlanReplay always holds a real plan box.

Callers need the same treatment. honestPlan becomes Result<HonestPlan> and loses its own error field. runReplay returns Result<std::string>. honestBacktest forwards the error text into its own error field. main and the fuzzer switch to ok(), value() and error(). A test should pin two things: an unknown spec fails with that exact message, and a known spec returns the plan box and rows unchanged.